When a book-type change fails and the user retries, the retry trusts the recorded state. A set command that ran out of time may still have been carried out by the drive afterwards. The retry then sends it again, and a late default set costs a second one of the drive's limited changes. A retry should send only what the drive still differs on.

Today SendChangedSettings compares the choices with CurrentState and sends each differing command in the fixed order. Only commands that succeed update CurrentState and the row's copy. That is fine for a check condition, where the drive changes nothing. A time-out is different: the drive may complete the command late while our state still shows the old value. On retry we then resend it, and a repeated default set uses up another remaining change. The fix is to mark the row as in doubt when a change fails. On the next change of that row, we wait until every timed-out request has completed and then reread the settings. The probe's read sequence will become a shared ReadDriveSettings that both can call.

I'm rereading rather than guessing which failed command took effect, because only the drive knows. While a request is still outstanding, or the reread fails, nothing is sent and each command that would be reports its failure bit. Tests should pin the retry's four reads on command version 3, followed only by what still differs. A default carried out after its time-out must not be sent again, and the change count must match the drive.